Every test that needs a loaded document has to build a `Driver` and then call `open` on it separately, so the same two-line setup repeats across the content-bounds, edit, undo/redo and filter suites. The test driver should be able to start with a document already loaded from CSV text in one step. The aim is less repetition and a clearer setup.

Today each test creates an empty `Driver` and then calls `session.open(...)` with CSV text: the `kTable` constant, an inline literal, or a `std::string` built in a loop, as in the `RepliesTheFirstFiftyViewRows` and `SplitAmongThreadsKeepsRowOrder` tests. The repetition adds noise, and it leaves a window where a session exists without a document even though the test never means it to. I want `Driver` to take the CSV text in its constructor and open it right away, so `Driver session(kTable);` replaces the pair. It must accept both a `const char*` and a `std::string`, because both appear. Probably one constructor taking a string or string view covers both.

The default constructor must stay. The failure tests still rely on an `empty` driver to check the "No file loaded" replies. I will probably keep `open` too, in case some test reopens a document. I also need to check whether the new constructor should be `explicit`. Every call site I am changing uses direct initialisation, so marking it `explicit` costs nothing. The behaviour should not change. The existing assertions on replies and on `session.state()`, such as "a|1 clean undo=0 redo=0", should pass as they are. That shows that loading through the constructor leaves the document clean, with no undo history.